The right-click menus for a shape and for a node under the pointer are built empty. Right-clicking a shape offers no way to convert it, turn a circle into a pentagon, hexagon or star, edit its text or graph paper, or add it to the library. Right-clicking a node cannot delete it or add one after it. Both menus should offer these actions.

Right now BuildMenus creates ConvertPUM and NodePUM through NewMenu with empty item lists, so popping them up shows nothing. The command enum now has ConvertToPolygon through AddNode, with enable rules keyed to the hot shape and its picked node, and BindShapeMenus wires those commands to TShapeCommands. That leaves filling the menus themselves. I am moving the popup construction into its own BuildShapeMenus, called at the end of BuildMenus, so the main menu bar code stays short. ConvertPUM gets four groups split by separators: the four kind conversions, then pentagon, hexagon and star, then text and graph-paper editing, then AddToLibrary. AddToLibrary already exists for the library panel. NodePUM gets DeleteNode and AddNode.

Which items are enabled depends on the rules, not on how the menu is built. A circle should show only the regular-polygon and star items, and the node items should follow NodeDeletes and NodeAdds. A test should check that a popup's items enable correctly for the shape kind under the pointer.